A station run can name a records file that is really another file of the same run: the log, the image, the readback or sim-dump file, a job file, the serial list, or the station database file. Today that goes unnoticed until records overwrite it. A job file that holds the station database's password is also accepted even when its mode lets others than its owner read it. Both should be refused before anything runs, with a message that names the clash or the mode. A records file that cannot be used, not merely not written, should be reported as a refusal.

Today `PartStation::Open` first reads the serial list. Only then does it work out `path_`, either the chosen `--database` value or `station::DefaultStorePath`. After that it opens the Postgres or file store, and finally opens `recordFile_`. Nothing in that path compares the records file against the run's other files. The password job file's mode is never looked at. When `recordFile_->Open` fails, the code always prints "cannot write the records file" and returns `kExitFile`, whatever the cause.

The clash check has to sit in `Open`, because only there is the station database path known. So I move the `chosen`/`path_` computation to the top and keep a `postgres` flag, which the store branch reuses instead of calling `IsPostgresConnection` again. The file list comes from a helper in the file-roles code built from the options (log, image, readback, sim-dump, job files, serial list). I add the database only when it is not a Postgres connection string, which names no file, and when `path_` is not empty. An empty path would mean `DefaultStorePath` failed, and that error is reported further down. The comparison itself goes through the shared `CheckRecordsFile`, so the wording and the `kExitFile` code match what `CheckFileRoles` prints later for the dialog-saved image and each programmer's dump. I don't duplicate `NamesSameFile` loops here. Since `error` is now filled by `DefaultStorePath` before the serial list is read, I still need to check that nothing in between overwrites it before it is used.

For the password job I stat the file and refuse with `kExitRefused` when `S_IRGRP` or `S_IROTH` is set. The message names the mode in four octal digits and asks for chmod 600. If stat fails I let it pass silently, on the reading that the file was read just before and has vanished since. That case isn't this check's business. Owner-only modes such as 0600 or 0400 pass.

Both checks run before the serial list is validated, so a run with a clashing records file and a bad list reports the clash first. For the records file open, `recordFile_->Untrusted()` lets me tell a file that must not be used from one that cannot be written. The first prints "cannot use" and returns `kExitRefused`. The second keeps "cannot write" and `kExitFile`.

Tests should pin down several things. A records file equal to the log file, a job file, the serial list, or a local station database is refused with `kExitFile`, and the store is not created. A Postgres connection string is never compared. A password job at mode 0644 is refused with `kExitRefused` and a message containing "mode 0644", while 0600 goes through. An untrusted records file yields "cannot use" and `kExitRefused`.